The feedback question shown when the main window closes for the first time ("Do you feel … is the converter you need?") currently comes up in the program's own skinned message box. It should appear in the platform's plain, standard message box, still with OK and Cancel and the information icon.

Today AskFeedback builds the question text from FSetup.ProductCode and passes it to AskOkCancel. That helper calls Prompt().MessageDlg with OK|Cancel and mtInformation, which is the program's skinned dialog. If the user answers OK, the feedback URL opens through ShellExecuteFile. The feedback prompt is meant to look like a plain system box instead. The prompt object already offers StandardMessageDlg, which takes the same message, buttons and dialog type but no trailing options argument. So I'm replacing the helper's call with that one and renaming the helper to AskOkCancelStandard, with a comment saying why this question uses the plain box. The result is still compared against mrOk.

AskFeedback is probably the only caller, but I need to grep for other uses of AskOkCancel before renaming it. The scripted prompt in the tests has to record which kind of dialog was used. The existing first-closing test should also check that the call has mtInformation as its type and that it was the standard box, alongside the text and buttons it already checks.